The parameterised bitmap tests are hard to read in test listings and failure reports: googletest shows each parameter as an opaque dump of its bytes. Each case should be labelled by the test file it uses, so a failing case is obvious at a glance.

Both parameter structs, SuiteFile and CutCase, are plain aggregates that hold a std::string file name plus other fields. With no printer defined, googletest falls back to a hex dump of the object's raw bytes. That dump is what appears beside GetParam() in --gtest_list_tests and in failure messages. It tells me nothing and is not even stable, since it includes the string's internal pointers. I add a PrintTo overload for each struct next to its definition, so argument-dependent lookup finds it. I prefer this to an operator<<, which would give the structs a general stream operator only the test framework needs. SuiteFile prints its name and CutCase prints its file. I leave out CutCase's headersAndTable offset because the file alone identifies the case. The file also needs <ostream> for std::ostream.

The overloads only change how parameters are described. Test names still come from whatever name generator the instantiations use, and that probably needs no change. No assertion can reasonably pin this down. The check is to list the tests and confirm that each parameter shows a file name instead of a byte dump.